When the document summary is searched over a long period, such as years of 出库单, nothing appears until every matching header has been read and sorted and the total quantity and amount have been summed. The screen freezes. The first page of the list should appear at once, with the totals filling in just after. The totals panels must never show the sums of an older search beside a newer list.

Right now onSearch closes qdjhz and builds one query ordered by djh. It opens that query, then reads the totals synchronously with readQuantityAmount and writes them into sb3_1 and sb3_3. For a wide date range the planner goes through the date index and then sorts every header, so the first row waits for the whole sort. The totals sum over the same rows before control returns. Always forcing the number index would be wrong, because a short period is cheapest through the date index plus a small sort. So I first count the matches, capped at SortedHeadersLimit so the count costs the same however long the period is. From that limit on I write the date bound as "+drq" so no index can serve it, and the planner walks x_djhzb_number_kind, which is already in djh order and holds the kind and date. While I'm here, an empty party box stops adding a "like '%'" test that would run on every header.

The totals move to a helper that reads them after the list is shown. It has to clear the panels when a new search starts and drop any result that belongs to an older search. For a bad date the count throws before anything opens, and the earlier totals should stay. The tests should check three things. First, both plans return the same numbers in the same order. Second, explain query plan for a ten-year search names the number index and has no TEMP B-TREE. Third, a quick second search never shows stale totals. The widget tests also need to wait for the panels to fill.